When a file is fetched from the controller, its name becomes the name of the local copy. Today a listed or typed name can hold a separator or "..", or match the program's settings, executable or language files, and overwrite them. Such fetches should be refused with a clear message.

Right now GetFile's failure branch only checks that a remote directory is set and that the transfer connection is up. Otherwise it joins the remote name onto t.RemoteDir and fetches, and the local name is used as given. The callers pass names taken from the controller listing or typed by the user, so nothing stops a name from leading out of t.LocalDir or onto one of the program's own files.

I want the check inside GetFile itself, before the existing failure branch. That way every caller is covered even if it forgets its own check. The check is RemoteNameUsable(local, t.LocalDir), and on failure GetFile logs RemoteNameRefusedText(local) and returns false. The UI callers in the script editor and the include-file fetch still check up front, because they need to show a message box and leave the editor text alone. Those checks use the same helper, so the wording stays the same everywhere.

A test should cover each kind of bad name over both FTP and SFTP:
- the settings file name
- the executable
- language files
- "..\" prefixes
- sub\x.tcl

For each one it should assert that the refusal message appears, that the existing files are byte-identical, that no new file is created, and that a good name still loads.